Choosing a game in the game-select dialog does nothing yet: the list fills, but pressing Return, clicking a row and pressing Return, or double-clicking a row leaves the menu and dialog on screen. Choosing should start the chosen game, left alone on the screen stack and waiting in its first level with the "Level 1" message. Clicks too far apart must stay single clicks. Return followed by a click on Load before the screen changes must still start only one game. A broken game file should end the program with its error written to the log.

Today every way of choosing ends in `GameSelect::loadGame`, and that function ignores its argument. Its only body is a comment saying the game will be built there once it exists. The list, the Load button and the key and mouse handling already route there, so the missing piece is what happens after a file is chosen.

The fix is to build a `Game` on `screenSurface` and call `game->load(directory, file)`. Then I clear the window manager and push the game, so the menu and the dialog both go and the game is the only screen. Popping just the dialog would leave the main menu under the game, which is not wanted. I won't check the file before loading. `Game::load` already ends the process when a game file can't be read, and a second check here would only duplicate that with its own messages. I'll note this in a comment so nobody adds a check that disagrees with the logger.

The subtle case comes from the clear not taking effect at once. The menu and the dialog only go at the start of the next frame. A joystick press over Load gives a Return and then a click on the same button, and both land before that frame. Without a guard, the second call would build a second `Game` and push it too. So `loadGame` returns early if a `gameStarted` flag is set, and sets the flag before building anything. The flag is a new member and has to be declared and set to false in the class.

The tests drive all of this through the window manager. They need `Game.h` for the game's accessors, `Level.h` for `LEVEL_READY`, and `Clock.h`, probably for `advanceFakeClock`. I'll write two games into the temporary tree that differ only in how many levels they hold. That way `getLevelCount` shows which file was loaded, whatever order the list sorts them in. One of them has an upper-case `.GMS` extension, so loading by the name the folder holds is exercised too. The level itself is one blue train heading down at a cannon, just enough to load and sit in the ready state. Row positions come from `getLineHeight` and the dialog corner, so a click lands in the middle of a row.

One table-driven test covers four ways of choosing: Return at once, click the second row then Return, a double click with 249 ms between clicks, and clicks 250 ms apart. For the three that start a game, it checks that exactly one screen is left and that it is a `Game`. It also checks the level count for the chosen file, that the current level is number 1 and in `LEVEL_READY`, and that the message text is "Level 1". For the slow clicks, it checks that the stack still holds two screens with the dialog on top and the clicked row selected. A separate test sends Return and then `mouseDown` on Load, and checks that one game remains after a frame.

Last, a death test covers broken files. A file whose root is `<levels/>` and a file that isn't XML at all should each exit with code 1. Each should leave its exact log text: the root-node failure, and for unparsable input, the load failure line before it. Each case uses its own temporary tree with prepared screens, so the log from one case doesn't leak into the next.